Each path that reads a solid stream checks its "raw_sha256" separately. These checks may disagree about type, length and prefix handling. Binary manifests store only 16 or 24 bytes of the digest. I want one shared check that every reader uses, so all roads accept and reject the same digests.

The header has helpers for comparing digest text: `digestTextMatches` and `sha256TextMatches`. None of them takes a solid descriptor and applies the rules for a stored digest. Those rules are: the value must be a string, hex of even length from 2 to 64, and compared as a prefix, because binary manifests keep only part of the digest. Each reader probably does its own version today. I will declare one function, `checkSolidStreamDigest(const JsonValue&, digest)`, returning `Status`. That means including the json value and result headers.

In the implementation, `getManifestString` supplies ExpectedString when the value is not a string. A length under 2, over `kDigestTextLength`, or odd gives SolidStreamDigestMismatch. Otherwise the function formats the digest text and compares it with memcmp over the given length. That comparison also rejects upper-case digits. The decode paths, including the streamed payload code, still need a look so they call this check. Tests should cover a non-string value, lengths 0, 1, odd, 2 and 64, upper-case hex, and a matching 32- or 48-character prefix.